The handset simulator is missing two failure modes that real phones show. A phone can go quiet partway through a reply, sending only the opening flag. A phone can also answer nothing at all. Host-side timeout and retry handling can't be exercised against either case today. Both should be selectable as phone faults, named `truncated[:<n>]` and `mute`. A cut-short reply, like a junk one, should leave the command not carried out, so the host can resend it. Separately, when the phone half drops off the bus, whether by restart or unplug, the handset's Palm half should go too. That way a long-running console sees the Palm device reappear on every run.

Today PhoneProtocol can already corrupt replies with the garbage fault. garbageLeft_ is seeded from faults.garbageReplies, where -1 means every reply. TakeGarbage counts it down, and in HandleCommand, when it fires, the junk reply goes out and the command returns Action::None without acting. What's missing is a reply that starts correctly and then stops, and a handset that never replies. A host that waits for a full acknowledge after seeing the flag needs the first case to prove it times out properly. The second case covers a phone that is plugged in but dead.

I'll model truncation exactly on garbage. There will be a truncatedLeft_ counter initialised from a new truncatedReplies field, with the same "empty arg means all, -1" parsing in ParsePhoneFault. TakeTruncated mirrors TakeGarbage. In both places where HandleCommand checks TakeGarbage, a truncated reply pushes only kFlag into replies and returns Action::None. That means the command is not executed: no EnterDownload on the 0x3A path, and no step handling afterwards. This matches the documented promise that the host may resend. Garbage is checked first, so if both faults are set, garbage takes precedence until its count runs out. I could fold truncation into Garbage as a variant, but a separate counter keeps the two independently tunable and the fault grammar symmetrical.

For mute, the simplest faithful model is to return Action::None at the top of Feed, before anything is appended to rx_. Nothing is parsed, no reply is produced, and no state changes. Putting the check deeper, for example after framing, would still let commands mutate state, which is wrong for a dead handset. The parser accepts `mute` only with no argument.

The bus drop needs a hook. In PhoneSim::Run, when an action other than None causes Drop(), I'll invoke an optional onDrop_ callback right after it. That happens before the coming-back logic, so it runs for unplugs and restarts alike. It runs on the simulator's thread, so the header should say to set it before Start. The console wiring will call palm->Unplug() there, and the existing restart-after-download callback plugs the Palm half back in. The usage text and the header comment listing fault kinds also need updating.

Tests should pin several things down. `truncated:1` yields a reply of just the flag once, and later replies are normal. A truncated command 0x3A does not enter download. A truncated WRITE does not count as accepted, so a resend succeeds. `truncated` with no count truncates every reply. `mute` produces no replies for any input. The parser rejects `mute:3`. The drop callback fires exactly once per drop.